The print report tests render the same kind of cover-page PDF twice in two separate cases: one checks that each page's barcode reads as its reference with the blanks dropped, and the other checks embedded fonts, the document title, the logo, and the error for a missing logo. Each case sets up pages, prints and inspects a PDF, so the suite does twice the work for overlapping coverage. I want a single case that covers all of these checks with one print run and loses none of them, including the handling of references with wide spacing.

Today BarcodeReadsAsTheReferenceWithoutBlanks inserts two pages, gives the first reference wide runs of spaces and the second single spaces, prints a two-page caratula and scans both barcodes. DocumentEmbedsItsFontsAndCarriesTitleAndLogo sets up a one-page range, generates a navy logo with convert, prints, and checks the Title info field, the font list and the logo. It then points logo_png at missing.png and expects kErrReportResource. Both tests pay for page setup, a Print call and PDF inspection, and the fixture work is nearly identical. The cost is probably in rendering and the external tools rather than in the assertions.

I will fold them into one test over Range(1, 2, 2) with the logo attached, expecting two pages. Page 1 keeps the single-spaced "16 001 IC04 000123 A" because the Title assertion, "OM - 1993 SIM 16 001 IC04 000123 A", reads it verbatim. The wide-spaced variant moves to page 2 as "16   001   IC04   000124   B", so the blank-stripping check still covers runs of several spaces. The barcode scans then expect 16001IC04000123A and 16001IC04000124B. Swapping which page carries the wide spacing keeps the title stable and keeps both spacing styles covered. I could instead have kept two tests with a shared helper, but that would still print twice.

The missing-logo tail does not need to delete logo.png: the range already names missing.png, so removing the real file proves nothing extra and I can drop that call while still removing the stale PDF. The merged test should pin down the page count of 2, both barcodes, the title taken from the first page, fully embedded fonts, the logo, and the resource error naming missing.png.